Finishing a trial over a category list currently runs as one fixed sequence per category, and the special metrics (cost, benefit, ratio, net) are resolved inside the list-wide pass. Ending a trial should be cheaper for lists with many categories, with unchanged results.

Right now TCategoryMetrics::CollectUncertainty enters its rows and then fixes records and folds the trial into the summaries, all inside one try block. TCategoryList::enterRows waits on fBeside, clears the spares and enters fFilling in one step. enterBuffer loops over the buffer's categories, using the buffer's own Batch as scratch. GenerateSpecialMetrics enters the rows and then looks up the four metric keys itself. Because these steps are fused, the list cannot enter a single category's buffered systems, or close a trial that has already been entered, without redoing the rest. I plan to split them apart: closing a trial without entering, entering one category with a caller-supplied scratch vector, clearing spares, and resolving the special-metric indices once, with SIZE_MAX marking a metric that is not registered. The likely goal is to let the closing work run per category, probably across workers.

The per-category entry has to return early when a category has no entries left, since another path may already have drained them. CollectUncertainty must keep its current behaviour. Tests should check that results are unchanged, that categories with no rows are handled, and that missing special metrics are left alone. I am also raising the driver benchmark from 9 to 15 iterations so that one disturbed pair moves the median less.